When a read or write is run through the read/write radio dialogs, the status bar's result pane does not show what happened. After a read it should say which operation ran, on which port, and whether it succeeded. After a later write it should report the write the same way, so users can see at a glance what their last radio operation did.

Today the read and write dialogs record their operations. The end-to-end test for unsaved edits checks the peer memory, the prompt text and the window title, but nothing about the status bar. The status panes live in the frame, and the dialogs' recorded operations apparently never reach the result pane. I want each dialog's finished operation to flow into the panes through the existing status-pane updater. I'd rather not have each dialog poke the status bar itself, because the updater is where status text is already assembled. Exactly how the dialogs hand their results to the updater still needs a look on my part.

In the GUI test I'll expose the frame's status panes and read the result pane's tooltip after each operation. After the read it should start with "en S0058 on COM2: Succeeded". I'm only checking the prefix there, since more text may follow. After the write it should equal "en S0059 on COM2: Succeeded" exactly. Pinning both confirms that the pane updates per operation rather than sticking on the first result, and that the port name and outcome are included. The test needs the status_panes and status_pane_updater headers.